Opening a folder in place of a video currently reports "Le fichier « … » n'existe pas.", which is misleading: the folder exists, it just isn't a video. It should say it is a folder. Separately, the damage check that compares the header's frame count with the packets actually found can wrongly call a file damaged when the header has a full frame list, for example when the count includes frames an edit list drops. Cut AVIs must still be refused, including one cut cleanly between two pictures. Reading a video from an in-memory device should also have test coverage.

Today `VideoFile::open(const QString &)` treats "doesn't exist" and "is a directory" as one case, so a folder gets the "n'existe pas" message. That is wrong for the user, who can see the folder right there. I'll split the check in two. The missing-file branch stays as it is. A directory gets its own message, « %1 » est un dossier, pas une vidéo., built from `info.fileName()` like the other one.

The harder part is in `indexFrames`. After walking the packets it returns `damaged()` whenever `stream->nb_frames` is greater than the frames collected plus the discarded ones. That test was written for an AVI cut before its index. There the header only has a count and nothing else, so a shortfall means the tail is gone. For a container whose header lists every frame, the count can include frames an edit list drops. Those never turn up as kept frames, so a healthy file can be refused. So the check has to know whether the header came with a frame list.

The code already holds a measure of that: `avformat_index_get_entries_count` on each stream. But it has to be read before `avformat_find_stream_info`, because reading packets adds index entries, and after that the number no longer says what the header held. So in `open(std::unique_ptr<QIODevice>)` I'll record the per-stream counts into a list right before that call. Then I'll pass the chosen stream's value into `indexFrames` as `headerFrames`, using `value()` so an out-of-range index falls back to 0. Inside, the shortfall test only runs when `headerFrames == 0`. I thought about loosening the comparison instead, or subtracting edit-list drops. But I can't count those reliably from here, and the real question is simply whether the header had a list we can trust.

Edge cases first. An AVI truncated before its index still has zero header entries, so it keeps being refused. The subtle case is an AVI cut exactly before a chunk boundary: every packet left is whole and decodes fine, so only the count reveals the loss. That has to stay refused under the new condition. The MP4 cuts are probably caught elsewhere, since the moov box is either missing or points past the end, and those tests should keep passing unchanged. The "no frames" messages come after the damage check and stay as they are.

Tests. In `refused` I'll add "cut avi between". It builds an MJPEG AVI, widening the codec choice from `kind == "cut avi"` to `startsWith`. It finds the 20th "00dc" chunk tag by repeated `indexOf` and resizes the file to just before it, falling back to `truncateTo(path, 0.6)` for the other cuts. It expects the damaged message. A "folder" row creates a directory with `QDir::mkdir` and expects the new folder message. I also need `QDir` and `QBuffer` includes.

Last, I want a test that opens a video through the device overload with a `QBuffer` holding an MP4's bytes, using variable frame times. It checks `frameCount()` and reads frame codes out of order, including going back to frame 0, so seeking over a memory device is covered. An empty `QBuffer` should fail with "Le fichier ne peut pas être lu.". I still need to confirm that the device overload returns exactly that message for an empty buffer.